The caption snapshot tests start with an empty data directory, so every form that lists students or diagnostic results opens with empty lists. The screenshots therefore never show how rows look in those lists, and problems with how rows are laid out can go unnoticed.

The Captions fixture's SetUp resets the seams, points gDataPath at a fresh temporary directory and calls InitPackageData. Nothing there writes student or diagnostic records, so the forms whose captions these tests check come up with empty name and result lists. Other tests already look at rows directly, such as the new whole-row and wheel-scroll checks on the diagnostics report. Seeding data here would let the caption snapshots show populated lists as well.

I plan to have SetUp write two students, Ann and Bob, into kStudentsFile, padded to the fixed-width layout with four trailing digits, probably the number and a status. It will also write one record into kDiagFile: a header followed by 30 'A' and 30 'B' answers. Both files are written in binary so line endings don't change the record layout. This needs "records/diagfile.h" included for kDiagFile. I still need to check that every Captions test tolerates having data present, and that the record layouts match what the readers expect.